The engine's stderr diagnostics come in several shapes. Some say "could not …", some "a line could not be read", some start with a file path, one uses fprintf, and runtime messages can span several lines. Clients' log readers need one dependable shape: "korvel-engine: could not <doing>: <detail>" on a single line, so every failure, including a media failure chain, is read the same way.

Today MediaFailure's `log` builds its line by hand. It writes the "korvel-engine: could not " prefix, the verb, ": ", then the chain entries as "<domain> <code>" joined by " < ", a newline, and hands the result to `Stderr::write`. Every other site does its own version of this. The stdio reader, the wire, the ONNX loader, the method table merge and the aligner each word their lines differently, and the aligner has to flatten multi-line runtime text itself with `oneLine`. I want one writer, `Stderr::couldNot(doing, detail)`, to own the prefix, the colon and the single-line rule. In this file, `log` then only joins the chain and passes the verb on as is. The reader depends on that: the verb stands alone, and nothing follows the colon when there is no error text, which matters for an empty chain. I note that in a comment at the call. The other call sites move to the same writer, and the header documents the format.

While I'm here, `namesAShortage` belongs with `Shortage`, not with this file. I'll make it `Shortage::named`, returning the matching kind as an optional. `Watch::worded` still only asks whether there is one, but other callers may want the kind. Tests should pin the exact line for a multi-entry chain and for an empty chain. They should also check that a message with embedded newlines still comes out as one line, and that `worded` still passes the memory, files and threads shortages through untouched.